Programs that manage their own repainting need ValidateRect and GetUpdateRect, and the Win32 user layer does not provide them. There is also a bug: BeginPaint's DC draws over the whole bounding box of the invalidated area instead of only the parts that were invalidated. Drawing should be confined to those parts, as on Win32.

Right now a window keeps its update area as a single bounding RECT in `update`, plus a separate `update_parts` list that BeginPaint uses for erasing. The paint DC, however, is clipped through `clip_window_dc` to one `paint_clip` rectangle. So two invalidated rectangles with a gap between them let fills, wide lines and BitBlt copies land in the gap. I'll make the window's update area a Region and hand that Region to `clip_window_dc`. The DC stores it as `paint_area`. `Target` gains a `parts` list, and `drawable` checks a pixel against both `clip` and the parts. `rcPaint` becomes the region's bounding box.

With the update area held as a region, I can add ValidateRect and GetUpdateRect to the header. ValidateRect with a null rect clears the whole area. Otherwise it subtracts the rect and clears the update flag and the erase flag once the area is empty. GetUpdateRect returns the bounding box, or an empty one when nothing is pending, and leaves erasing to BeginPaint. The test should check that the gap between two rectangles stays untouched after a fill, a line and a blit. It should also check that validating a rectangle that covers one of them leaves the other's box, and that validating everything leaves GetUpdateRect returning false and no WM_PAINT to poll.